When a large model is opened or a new one is created, the window's busy indicator goes away before the model's kept answers have been collected. That walk over the model then happens outside the busy period, and the user sees an unresponsive window with no hourglass. The whole open, including finding those answers, should run while the window shows it is busy. A test should show that the answers for the opened model are ready before the busy period ends.

Today TOpenModel::Open runs only Load inside RunBusy. After the busy scope returns, it clears FFileName on failure and calls FChanges.NotifyReset(FModelDoc). NotifyReset builds a TModelAnswers for a non-null document and calls Collect, which walks the model. So the costly part runs after the hourglass has already ended. New has the same shape: the template load is busy, but filling in naam and relatiemodelleringstype and the reset come afterwards. I move the failure cleanup and NotifyReset inside the busy lambda in both. In New, the name fill-in also has to come before NotifyReset, because the answers must see the filled-in model. The exception path in Open currently resets the changes so that no stale model is left showing. Once the reset lives inside the lambda, the catch must not run it a second time if the reset itself or something after it throws. A reported flag, set just before the inner NotifyReset, guards that. I also update the comment in NotifyReset so it speaks of open or new.

In the test, the busy scope hook checks after work() whether model.Changes().Answers() is non-null and belongs to the current ModelDoc. For each case, that check should be true exactly when the open succeeds. Failed opens leave a null document, so no answers exist. Cases that raise never reach the check, so it stays false.